The slicing-by-16 path in the portable CRC-32 code does more work per sixteen-byte step than it needs to. Only the first four bytes of each block ever meet the CRC register, yet every step assembles two full 64-bit words, byte-swaps both on big-endian hosts, and then shifts and masks all sixteen bytes back out of them. This costs extra instructions in the hottest loop, and more on 32-bit targets. The step should be leaner, and its checksums must stay bit-for-bit identical to the plain byte-at-a-time loop on every host.

Right now Step16 calls LoadLittleEndian64 twice, on data and data + 8. It XORs the 32-bit register into the low word, then uses the Byte helper to pull each of the sixteen bytes out by shift and mask before indexing t[15] down to t[0]. Widening reg to 64 bits changes only bits 0 to 31, so bytes 4 through 15 go through a load, an optional bswap64 and a shift just to come back out as the values already sitting in memory at data[4] to data[15].

My plan is to load only the first 32 bits little-endian, XOR reg into them, and split that word into four table indexes. The top byte is low >> 24 and needs no mask once the word is 32 bits. The other twelve indexes can come from data[4] through data[15] directly. That order is memory order, the same order a little-endian load would give, so the byte-swap only matters for the word the register touches. The 64-bit load and the Byte helper then have no users in this step. I'll search the file for other callers before deleting them. The lane-combining code probably only calls Step16, but I still need to confirm that. I considered keeping the 64-bit loads and only dropping the second swap. Indexing the bytes directly is simpler and does not rely on 64-bit registers. I'll also add a short header comment describing the two folds and the four-lane layout.

For correctness, the only place endianness matters is now the 32-bit load. On big-endian hosts __builtin_bswap32 has to produce the same value a little-endian host reads. Direct byte indexing is endian-neutral by construction. The table pairing stays the same: t[15] takes the byte nearest the register and t[0] takes data[15].

A test should compare slicing-by-16 with the byte-at-a-time loop over many lengths. It should include lengths below, at, and just past sixteen and multiples of the four-lane stride. It should also use unaligned start offsets and random contents, and, if CI has one, run on a big-endian target.